ScanDouble and LeadingDecimalNumber each carry their own copy of the same preamble: skip leading white space, then read an optional plus or minus sign. Two copies can drift apart. The number scanners should share one definition of where a number begins, so both keep treating blanks and signs alike.

Today ScanDouble walks past characters for which IsWhiteSpace is true. It then checks for '+' or '-', sets negative when it sees '-', and steps over the sign. LeadingDecimalNumber repeats those same lines word for word. I want one helper beside IsWhiteSpace and TrimRight in the string utilities, declared in their header. It takes the text and a bool reference, returns the position where the number begins, and sets negative itself. Returning the position and passing the sign through a reference fits how both callers already keep pos and negative as locals. A struct would be tidier, but it is more ceremony for two callers.

The helper should reset negative to false itself, so callers never rely on initialising it. The edge cases stay the same as now: empty text, text that is all blanks, and a sign with nothing after it. Each of these returns a position no greater than text.size(), and negative is true only for '-'. The existing scanner tests should still pass unchanged. A direct test of the helper should check leading tabs or spaces followed by '-' or '+', and blanks with no sign.